When a Kolv channel is initialised, its set values 0 and then off are meant to reach the unit before the channel's own value follows. On a busy machine, where the trigger's high-level job runs late, these intermediate frames can be skipped or merged, so the unit never sees them. Each one should leave reliably, and the step should fail if it cannot.

Right now InitChannel calls trigger.SetIpValue(n - 1, 0), sleeps 5 ms, sets kChannelOff, and sleeps 5 ms again. SetIpValue only stores the word and arms the job for now plus 2 ms. StartJob then copies the current raw words and writes frame 353. If the high level runs later than the sleeps, the stored 0 is overwritten by off, and that by the channel's value, before any frame carries it. A longer sleep would only shift the window. What I need is a handshake: a count of stored changes kept under setMx, which SetIpValue returns, and an atomic written that StartJob sets after Write, followed by a signal on a semaphore.

WaitWritten loops until written has reached the given change. It uses a wrap-safe signed difference and stops at a deadline. InitChannel keeps the 5 ms minimum, waits up to kReplyWaitMs, and fails like an unanswered command. An unchanged value still returns the current count, so the wait is satisfied once a frame carrying the last stored change has been written. The channel bound check moves inside the lock. Existing bring-up tests now need to run the high level alongside. A new test should run the high level only every 20 ms and pin the frames of IP1 to 0, off, 0.